The index's walk time is formatted for display in several places: the offline note on a result row, the index status line in three situations, and the main window's message about skipped folders. Each of these builds the "yyyy-MM-dd HH:mm" string itself. Some call a file-local helper in the search controller, and others repeat the format string inline. The time should read the same way everywhere the user sees it. There should be one place that decides that format, so a later change to it cannot leave some messages showing a different style.

Right now the search controller has an anonymous helper, shownTime, that formats a QDateTime as "yyyy-MM-dd HH:mm". It uses it for the offline tooltip note, the "results from the index of %1" status after finish, and the reason text in reportSkipped. showInstant does not use the helper, though. It calls walked.toString with the same literal inline. The main window's showSkippedFolders does the same with indexedAt. So the format lives in three spots, and the helper cannot be reached from the main window anyway because it is file-local.

The time being formatted is always an index's walk time, so I'll make the formatter a public static on SearchIndex, next to rootOf. Its header comment will say it gives the walk time as the user reads it, to the minute. I could have moved the helper into a general utility header, but SearchIndex owns the concept of when an index was walked, and both the controller and the main window can include it cheaply. The main window needs an extra include of search/searchindex.h. In the controller I'll delete the local function and switch all four call sites, including showInstant, to SearchIndex::shownTime.

The output stays exactly the same, since the format literal is unchanged. An invalid QDateTime would give whatever toString gives, just as before. reportSkipped only formats after an isValid check, and the other callers probably pass valid times, but that is worth a quick look. A small test should pin the exact output for a known time, for example that 2024-03-05 09:07:30 renders as "2024-03-05 09:07". That fixes the zero padding and the dropped seconds. I should also grep the project for any other "yyyy-MM-dd HH:mm" literal that formats index times and still needs switching.